Restoring a backup can write files anywhere: with an empty destination, every entry goes to its stored full path. A damaged or interrupted backup can also leave earlier files already replaced. Restore should keep every file inside the chosen folder (empty meaning the current folder) and reject entry names that have no usable file part. It should also leave existing files untouched unless the whole backup reads cleanly through to its end.

Today `restore` treats an empty `destinationDir` as a request to put each file back at its stored full path. With a directory given, it uses the file name alone. Each file is written under a temporary name and renamed as soon as that file is finished. So a backup that turns out to be damaged later, or one the user stops, has already replaced some real files. And a stored path decides where the empty-destination case writes. I want one rule. Every entry lands in `destinationDir`, or the current folder when that is empty, under its file part only. An entry whose name yields no file part fails the backup as invalid and is not skipped silently.

The temporaries still sit beside their targets, but I hold all the renames until the trailer has been read. A stopped or corrupt backup then changes nothing. The temporaries it leaves behind probably still need cleaning up, and I need to check that path. Callers that relied on full-path restore will need a look, along with the doc comment.

Tests should cover:
- a name ending in a separator being rejected;
- an empty destination writing into the current folder;
- a truncated backup leaving existing files byte-identical;
- a missing source still returning false with no error.